The service-rules tests have grown by accretion. Many rows in the compensation-cell table check the same rule twice. The factory-selection check spends five separate assertions on one mapping. Some cases add little beyond what neighbouring rows already cover. The baud-list and counter tests sit in this file even though they are not dialog rules in the same sense. I want this file trimmed to one clear case per behaviour that matters, with the file header matching what is actually tested. The suite should be quicker to read and cheaper to keep in step with the code, and it must not lose the edge cases that guard real bugs.

Today the `CompensationCell` table mixes boundary cases with a long tail of parse-failure rows. The boundary cases are the signed row taking "-5" and "-32768", the unsigned row rejecting "-5", 65535 against 65536, and 32768 on row 0. The parse-failure rows are the empty string, a lone "-", "1 2", "12x", and rows 4 and -1; "+7" sits among them but is read as 7. The three buffer and overflow rows carry trailing comments, and one row has an inline comment. I plan to keep one representative of each distinct rule. "12x" stands for trailing garbage, " 12 " for accepted surrounding spaces, and row 4 for an out-of-range row. The 19/20-character pair and the 23-digit overflow stay, because they pin the edit-buffer limit and the no-overflow guarantee. A single comment above the table replaces the scattered ones: negative where unsigned, 19 characters still read, 20 beyond the buffer, no overflow on the way.

The dropped rows are not free, and I am accepting that trade on purpose. The empty string, a bare sign and an embedded space are each a different path through a hand-written parser. A leading "+" and a negative row index also exercise distinct checks. Before cutting them, I need to confirm in `CompensationCellWord` that these paths share code with the kept "12x" and row-4 cases. If any is a separate branch, it should stay.

In `ShownSignedOrUnsignedByRowAtItsBlockWord` I keep the signed and unsigned reading of 0xFFFB and the signed 0x8000 case. I drop the unsigned reading at column 3. The signed/unsigned split by row is already pinned, and the column offset is exercised by the -32768 case at column 1 of a different word. I should check that the block-word addressing still gets enough coverage from what remains.

For `FactoryListsGoToTheirWords`, five assertions against words 10 through 18 become one comparison of a vector built from those words. Order is voltage, frequency, panoramic, cephalometric and tube, expected {1, 1, 3, 2, 2}. That needs `<vector>`. The important detail survives in the comment: the empty selection (-1) for cephalometric keeps the unit's value of 2. A mismatch now prints both vectors rather than naming the field, which is acceptable since the comment lists the order. The loop proving bytes 20 to 31 are untouched stays.

In `LinkStatistics` I keep the zero-count row, which guards against division by zero, and the 65535/65535 row, which proves the total is computed wider than 16 bits. The 2/1 row only shows one-decimal rounding, and "50.0 %" already shows the format. I will mention in passing that "33.3 %" was the only case exercising rounding down.

The `BaudList` and `Counters` tests go, and the header comment drops "and the counters". Before deleting them I need to check whether `BaudList`, `EnergyKjText` and `ShotCountText` are covered anywhere else. Losing the bounded-count check, the empty-count check, the kilojoule truncation of 1999 to "1" and the unsigned display of 3000000000 without any coverage would be a real regression. Probably the intent is that these are either exercised elsewhere or simple enough to drop. This matches the broader trimming of the unit, kit-vector and settings suites, where related cases are being merged or moved. Afterwards the file must still build and every kept expectation should pass unchanged.